With colour management on, grid rows lose their colour marks once the main dataset fetches more data than the colour dataset holds. This happens when a packet is fetched on demand while scrolling, or when everything is fetched at once. Today the colours only catch up by a single packet, and only when the colour mark is refreshed. Every record the grid can show should have its colours as soon as the main data changes.

Right now `RefreshColorMark` is the only place that keeps `cdsMainColor` in step with `cdsMain`. When the colour set is active and has fewer records, it calls `GetNextPacket` once. That has two gaps. Nothing runs when `cdsMain` itself pulls in data, and a single packet is not enough when the main set jumped by several packets or fetched all at once. So rows past the colour set's record count get no colours.

I'll move the catch-up into a `FollowMainPackets` method. It loops while the colour set is active, has fewer records than `cdsMain`, and `HasMorePackets()` is true. It stops if `GetNextPacket` returns 0, so a stalled provider can't spin forever. `RefreshColorMark` will call it in place of the single fetch. In the constructor I'll connect to `cdsMain`'s `dataEvent` and react only to `deDataSetChange` when `ColorManagement()` is on, so fetches on demand and full fetches both trigger it. Exceptions are caught and logged as warnings, because a failed colour fetch must not break the main data flow. The handler should probably also guard against `cdsMainColor` being null, as `RefreshColorMark` does. The header needs the declaration. A test should fetch several packets into `cdsMain` and check that `cdsMainColor` reaches the same count, or stops once it has no more packets, and that nothing is fetched with colour management off.